Number text is written in more than one way across the code. The result-text helper that should give a value's shortest digits without an exponent instead prints long, exact digit strings for large values. The record reader's "floating point" messages use their own formatting. I want one shared place that writes a plain form (shortest digits, never an exponent) and a float form for those messages, so output is consistent and reads back to the same value.

Today `shortest_number_text` takes the shortest round-trip digits and exponent from the scientific form of `std::to_chars`. It lays them out plainly unless the exponent is below -6 or at least 21, and then returns the scientific text. `mcp::tools::shortest_decimal` uses `std::chars_format::fixed` into a 400-byte buffer instead. As I read the standard, fixed format breaks ties between equal-length texts by closeness to the value, so 12345678901234567890.0 probably comes out with its exact binary digits rather than 12345678901234567000. The record reader builds its messages with a `float_text` of its own. I'd rather not keep three formatters. I will turn the body of `shortest_number_text` into an internal helper that takes a flag saying whether the exponent cut-off applies. Both the current function and a never-exponent variant will call it, and `shortest_decimal` will simply forward to the variant.

The float form is `std::to_chars`' shortest output with ".0" added when the value is finite and the text has neither '.' nor 'e'. That gives "800.0" and "-0.0", keeps "1e+16" and "1e+300", and leaves inf and nan untouched. The record reader's three call sites switch to this form. Tests should pin 1e21, 1e300 written as a 1 with 300 zeros, 1e-7, -2.5e-10 and the 20-digit case. Each should read back through `read_double`, and the float cases should cover -0.0 and the exponent forms.